The CLI can only show measures locally, through commands like ride and stats, and has no way to forward them elsewhere. Users want a publish command that sends the measures to an MQTT broker, so other tools on the network can consume the live data.

Today the command dispatcher handles send, ride and stats, among others, and each is handed what it needs from the options and the protocol. The publish command is being declared, with its own options struct on TCliOptions, but nothing dispatches "publish" yet. So I route it to RunPublish, passing o_.publish, protocol_, out_ and err_. Unlike RunRide, which gets interrupted_ directly, I give it two callbacks: one that calls Serve(ms) so the protocol keeps being pumped while publishing, and one that returns Interrupted(). This keeps the publish code free of the CLI class, and probably makes it easier to drive from a test.

The header cli/cli_publish.h needs including in this file and in the options file. Publish options are declared alongside the trainer options. A test should check that "publish" reaches RunPublish with the parsed options. It should also check that an interrupt ends the loop cleanly, and that the Serve callback is invoked with the requested milliseconds.